Loading a tile map with out-of-range header numbers can quietly give the wrong map. A width such as 5551011128 is read as an int and becomes 1256043832, and 4294967299 probably becomes 3, so a map that should be refused may load at a different size. A map with zero rows and 16777217 columns also passes, because the tile count is zero. Such sizes should be refused with the usual size problem. Offsets or an id past an int should be refused as an unreadable header.

Today Load reads the header with %d into int variables, so a number past an int's range is wrapped, not rejected. The size check then casts both sides to uint32, multiplies them, and compares only the product with kMaxTiles. A wrapped width can land inside the limit and be accepted. A zero on either side makes the product zero, so the other side can be anything; any walk over those columns would then be very long. The offsets and id are wrapped the same way.

I will read the header with %lld into long long values and refuse xOffset, yOffset and id that do not fit an int, reporting them as an unreadable header. Each side is checked against the limit on its own before the product is checked. That bound also keeps the long long product from overflowing. I could parse with strtol or keep the uint64 product, but neither check stops a huge side paired with zero. The size problem message needs %lld for the widened values. xOffset is narrowed to int before the uint32 cast, so for values that fit an int the stored offset is the same as before.

The test's Header helper takes int, so it cannot state 4294967296 or 5551011128. I will widen it to long long. The refused list should cover an over-int side with a zero partner ({5551011128, 0}), a side just past the limit with zero ({0, 16777217}), and a value that would wrap to a small, valid-looking side ({4294967299, 1}). The unreadable-header list gets a 2x2 map whose xOffset is 4294967296.